The date formatter cache in the print-on-demand sheets throws away and rebuilds its ICU formatters whenever the system time zone ID changes. That check runs on every date formatted, and a print orders list formats a date for every card it measures. The rest of the app keeps the time zone the session started in, so this code should stop reacting to zone changes and rebuild only when the default locale changes.

Right now `currentFormatter` builds a key for each call by joining the ICU default locale name, a '|', and `QTimeZone::systemTimeZoneId()`. It rebuilds the cached `DateFormatter` whenever that key differs from the stored `calendarKey`. So every formatted date asks Qt for the system zone ID and allocates a QByteArray. The comment also promises a behaviour, following the live system zone, that does not match the app, which uses the session's starting zone. The time zone part of the key adds nothing. The locale is the only input that can still change. I'll store the locale name as a `std::string` and compare it directly with the `const char*` from `getName()`. That removes the per-call key building and the QTimeZone include, and I'll need `<string>`. I'm keeping the per-pattern `QHash` and the shared_ptr as they are.

There is a risk I still need to check. `Calendar::current()` itself has to use the session's starting zone. If it reads the live system zone, a formatter cached before a zone change would disagree with one created afterwards. A test should confirm that changing the default locale produces a new formatter with different output. It should also confirm that repeated calls with an unchanged locale return the same cached formatter object.